When a request goes out while the transmitter is still answering frames sent before it, the request can time out too early. Its own answer is queued behind those earlier answers, but the clock starts as if the line were free. Instead, its answer timeout should count from the last answer to those earlier frames, and the documentation should say so. The engine tests should pin this down. Today they simulate stray bytes on the line by repeating the same two-step emit in several places, and that pattern is about to be needed again.

In the engine tests, bytes that the transmitter never sent reach the engine through a pair of emissions. First `device.BytesToPc` carries the bytes, then `line->DataArrived` signals that they arrived. This pair appears in the rubbish and noise cases, in the damaged-answer noise test, in the garbled-answer test and inside the queued lambda of `WhatArrivedBeforeASendCannotAnswerIt`. Every copy has to keep the same order, and nothing marks these bytes as "not from the transmitter" except a comment here and there.

I am changing when a new request's answer timeout starts if earlier sends are still being answered. The documented rule becomes: the timeout counts from the last of those answers. The tests for this will feed the line answers and stray frames at chosen moments, so the pair would be copied yet again. I'd rather put it once in the fixture, as a protected `Inject(const QByteArray&)` next to `Run`, with a comment saying these are bytes the transmitter did not send. A free function or a lambda in each test would need `device` and `line` passed in. A fixture member already has both, and it reads right at the call sites.

The existing calls have to behave exactly as they do now. The helper emits in the same order, so the rubbish, noise and damaged-frame cases should not change. The queued lambda in `WhatArrivedBeforeASendCannotAnswerIt` already captures `this`, so calling `Inject(stale)` from it is fine and still runs on the event loop after `ReadFloat` has sent. The trailing comment about the wrong check byte stays on its call. Renaming the call sites does not change any expected outcome count or result.

The new tests should check that a request sent behind awaited frames does not end before its full timeout, measured from the last answer to an earlier frame. They should also check that on a clean line, where nothing is awaited, the timeout still starts as before. The engine change itself and the wording in the engine's header comment need to agree with each other. I still need to check that one against the other.